When many small files are hashed side by side in lanes, each file's metadata is looked up twice: once when deciding whether the file can join a lane batch (it must be a regular file), and again when the lane scheduler orders the batch largest first and sums sizes for progress. Checking whether lanes exist for an algorithm also builds a whole engine only to throw it away. For large numbers of tiny files this per-file overhead adds up. Each file should be looked up once, with results and ordering unchanged.

Right now OrderedJobs::LaneAlgorithm calls std::filesystem::is_regular_file on the job's path and discards everything it learned except the type. Then ComputeDigestsInLanes calls LargestFirst, which calls std::filesystem::file_size on every path again to sort the batch and get the progress total. That is two metadata lookups per file. On top of that, LanesAvailable builds an engine through MakeLaneEngine just to see whether it is null, and that runs for every job that gets past LaneAlgorithm's earlier checks.

My plan is to use a single stat in LaneAlgorithm. It gives both S_ISREG and st_size, and it follows symlinks just as is_regular_file does, so the same files are accepted. The size goes back through an out parameter. RunInOrder keeps a sizes vector in step with batch: it pushes a size with each entry and clears both in flush. HashInLanes passes the sizes through to ComputeDigestsInLanes as a new trailing span. That span defaults to empty, so other callers keep today's behaviour. When sizes are given, LargestFirst uses them, and the error code stays clear. The other option was to cache sizes somewhere keyed by path, but passing the span along with the batch is simpler. For availability, I'll pull the algorithm switch out into a visitor that both MakeLaneEngine and a new LaneEngineAvailable can use. The latter only checks whether the dispatch path has blocks, so nothing gets allocated.

There are some edge cases. A file can change size between the stat and the read. That was already true between the file_size call and the read, and the total is documented as looked up at the start. A failed stat still keeps the job out of lanes. Tests should pin down a few things: the largest-first order and the progress total come out the same when sizes are passed in; sizes stays aligned with batch across flushes, including a flush of a single entry; and LaneEngineAvailable agrees with MakeLaneEngine != nullptr for every algorithm.